Every failure and warning from replacing the index files is built as a finished English sentence, so nothing downstream can tell one case from another or show it differently. Each outcome should carry an identity and its details (names, reasons), not just prose. Each image should also say which kind of index it is.

Today this header declares ReplaceFiles as returning a vector of strings, the warnings left after every file is replaced. In the implementation, PutBack glues the failed rename's reason to a fixed sentence about the folder's state, and the result is thrown as an Error holding only text. The target and folder checks elsewhere throw hand-written sentences the same way. To let the display layer (TextProgress, whose ShowWarning and ShowError are moving to take a message object) render or translate per case, I change the return type to a vector of Message and include base/messages.h. Each PutBack branch (nothing replaced yet, everything put back, put-back failed) then gets its own code, and the restore failure and file lists go into fields instead of the text.

I also give IndexImage a kind member, defaulting to kBh, with index/index_check.h supplying IndexKind. Existing brace-initialised images then probably still compile, but callers that build non-bh images must set the kind, which still needs a look. Every caller of ReplaceFiles that joins or prints the returned strings has to switch to Message as well. Tests should pin down that each rollback branch yields the right code, that the reason lacks its full stop, and that the put-back and left-new file lists are correct.